The stage view tests wait on the frame clock with QTRY_VERIFY. Inside a GoogleTest body, a timeout there only returns from the test function, so the test still passes and its remaining checks never run. The test that checks a pointer move shows the dark room's light before the next tick is also racy. It retries moves hoping to land well clear of a tick, and it skips outright on a slow or loaded machine. I want waits that fail the test when they time out, and a light-on-move test that runs and decides every time.

Right now the stage tests wait with QTRY_VERIFY for things like stage.ticking(), stage.framesRendered() >= 2 and !stage.pointerFramePending(). That macro is QTest's. When it times out it reports the failure through QTest's own machinery and returns from the enclosing function. In a GoogleTest TEST_F body, that return just ends the test early and gtest counts it as passed. A stage whose clock never starts, or whose frames never render, would therefore look green, and every expectation after the wait would be skipped without anyone noticing.

The fix I want is one shared waiting macro in the test helpers header. It runs events through QTest::qWaitFor with a five-second limit, and it wraps that call in ASSERT_TRUE with a message naming the condition. A timeout then becomes a real gtest failure and stops the test. Because ASSERT_TRUE returns from the function, this only works in void test bodies, which is fine for every call site. I'll swap each QTRY_VERIFY in this file for it. The other test file that waits on framesRendered before its toast checks needs the same swap. Once that's done, the QElapsedTimer include has nothing left to use it here and can go.

APointerMoveShowsTheDarkRoomsLightBeforeTheNextTick needs more than the macro swap. Its point is that a pointer move renders its own frame instead of waiting for the next tick of the frame clock. That clock runs on the wall clock, a 24th of a second apart. To keep a tick from doing the work, the test moves left, waits, sleeps 7 ms, moves right, and checks that a pointer frame is pending. It retries up to 50 times and calls GTEST_SKIP if every move lands just before a tick. After that it spins processEvents for up to 5 seconds and checks that framesRendered grew. That proves little, because a tick would also bump the count. On loaded sanitizer builds it just skips.

I could tighten the timing instead, but a race with the wall clock can't be made deterministic. The cleaner route is to let the test hold the ticks off. StageView already lets a test set its art clock. I'll add a setter for the tick interval that sets m_frameTimer's interval, clamped to at least 1 ms. The test sets it to an hour after the first frames render. After that, any frame rendered after a move must be the move's own frame. The test records framesRendered, moves left and waits for the count to rise. It then records the count again, moves right and waits for it to rise once more. The screen check that follows stays as it is.

Some edge cases. The interval is set only after framesRendered() >= 2, so the clock has already ticked normally and the art clock pinned at 1000 stays in place. The clamp keeps a zero or negative value from turning the timer into a busy loop. It's also worth checking whether the setter only changes the interval on a running timer or also needs to restart it. If the remaining wait from the old interval could still fire, a tick could still land near the first move. The second move comes after a full frame wait, though, so by then the new interval is surely in effect.

The tests should pin down three things. A wait that never succeeds must fail the test with the condition's text. The light test must never skip. Its pass must depend only on the move's own frame rendering, with no tick able to stand in for it.